The host can crash when the process exits. The tool-command keeper singleton is a function-local static object, so its destructor runs at static teardown. It then deletes tool commands that loaded plug-ins made, but those plug-ins' own statics may already be gone by then. Process exit should be clean even while plug-ins are still loaded.

Today ToolCommandKeeper::instance() returns a function-local static object. At program exit its destructor runs, and through kept_ it destroys every MPxToolCommand still held. Those commands come from plug-in creators, so their destructors are plug-in code and may touch plug-in statics. Static destruction order across modules is not something I control, so those statics may already be torn down. The fix is to allocate the keeper once with new and never delete it. The memory is reclaimed when the process ends anyway.

I could instead clear the keeper explicitly during shutdown. But that depends on the order of shutdown steps, and the plug-in statics could still be gone by then. A leaked singleton sidesteps the problem entirely. The same pattern probably belongs on UndoQueue and DrawOverrideRegistry, which hold plug-in objects the same way. Commands made for a context can still be dropped during the run through removeMadeFor. I'm also rewrapping its erase call while I'm here. A test should check that instance() returns the same object on repeated calls, and that exiting with commands still held does not run their destructors.